Method bodies cannot be written outside their class. A routine declared as «Class.Name», or as «class procedure Class.Name», is rejected with a syntax error instead of being compiled as that class's method. Completing a forward-declared class or interface also runs into a name-in-use complaint. Scripts need both forms for normal object-oriented code, so both should compile.

Right now ParseRoutineDeclaration reads the routine name and runs CheckSpecialName. After that it only has the note that methods live in classes, and it never looks at a following dot. The root-statement handler for ttCLASS always aborts, either with ProcedureOrFunctionExpectedMsg or with ClassNameExpectedMsg. My plan is to check for ttDOT right after the name. If FindSymbol with cvPrivate finds a TStructuredTypeSymbol under that name, I hand off to ParseMethodImplementation with the owner and kindToken, passing false for "class method". The ttCLASS branch will keep HotPos and call ReadClassMethodImplementation, which is probably the route that passes true. If the name before the dot is not a structured type, the existing constructor/destructor checks still run, so the old errors remain.

In ParseTypeDeclaration, CheckName would flag a forward-declared class as already in use. For that reason I skip it when ttCLASS or ttINTERFACE comes next, and those parsers report real duplicates themselves. That still needs a look. Tests should cover an out-of-class method, a class method, a completed forward class, a real duplicate class, and a dotted name whose owner is not a type.